The editor is gaining partial redraws: the software fallback will draw, read back and copy only the parts of a frame that changed, and it will skip unchanged frames. The editor benchmark does not reflect this yet. Its software frame benchmark would measure a frame that draws nothing. The main-view benchmark cannot compare a damaged-only frame with a whole one. The reported time covers only the calling thread, but the software renderer rasterises on other threads. The benchmark also carries its own copies of helpers that a shared support header now provides. The numbers need to stay honest and comparable.

Right now BM_SoftwareFrame calls osmesaFrameStep in a tight loop on a bare editor. Until now every call drew the whole frame through onExpose and read it back, so the loop measured a full frame. osmesaFrameStep is changing. It asks for a frame only when the size changes, then calls prepareFrame and returns early when nothing changed. Otherwise it paints, and the read-back in osmesaPresent covers only the damaged rectangles. Left as it is, the bare-frame loop would settle into timing a no-op after the first iteration. I therefore call ui.requestFrame() before each step so that every iteration is a full frame, the same as a frame an event asks for. That keeps the old meaning of the figure.

BM_MainViewFrame is different, because the peers move every iteration and the trails change, so frames are really drawn. With damage tracking, though, they may be drawn only partly. Both cases matter. The damaged-only case is the steady-state cost while peers move. The whole-frame case is what an expose or pointer event triggers, and it is also the baseline we had before. I add a third argument, "whole". When it is nonzero, ui.requestFrame() is called between pollAndSyncSHM and osmesaFrameStep. I also replace the four hand-listed Args with ArgNames {"scale","blit","whole"} and ArgsProduct over {10,15}×{0,1}×{0,1}. The named arguments make the output readable and cover all eight combinations without a long list. The "blit" counter that reports 0 when there is no display remains as it was.

The other correctness issue is what "time" means. The software renderer rasterises on its own threads, so thread CPU time or wall time alone understates the work, and it would blur the difference between a partial and a whole frame. I add MeasureProcessCPUTime() to the software frame, the main-view frame and the analyser view frame benchmarks, so that their CPU column is the whole process's. The header comment has to say this, along with which frames are drawn whole and which are drawn where they changed. It should also point to editor_cpu_bench for the cost of a whole open editor with audio and peers running, so nobody reads these micro figures as that total.

On cleanup: TempDataHome and threadCpuSeconds are now in bench_support.h under the bench namespace, so I drop the local copies and add using-declarations. The call sites stay unchanged. processCpuSeconds remains local. I need to check that the shared TempDataHome still sets XDG_DATA_HOME the same way, because the plug-in must not read the real user's presets.

Some edge cases. The first osmesaFrameStep before the loop still sizes the buffer, and since the size changes, it now requests a frame itself, so setup behaves as before. In the main view, the damage rectangles passed to osmesaPresent are what the non-whole runs measure, while the benchmark's own blit window is still given the whole frame. If the peers' movement ever produced no damage, those runs would time almost nothing. The trails keep changing, though, so that should not happen.

The benchmarks are not tests. The behaviour is pinned down elsewhere: the X11 editor test that shows no frames while the editor is idle, and the pugl test for a swap that keeps the back buffer. All I need here is that the benchmark still builds and runs with the new argument grid and that the counter names are unchanged.